Coding municipality names row by row is slower than it needs to be. For each literal the program sends a SOAP request, sits idle until the answer arrives, writes that answer into the data, and only then sends the next request. The network wait and the local writing never overlap, so large files take the sum of both. The next request should already be on its way while the current answer is being written. Results must still arrive in row order, and cancelling, time limits and error reporting must behave exactly as they do now.

Today `TransporteSoap::llamar` does everything in one go. `enviar` checks the URL, builds the request and posts it, then builds an `Espera` on the reply and blocks in a local `QEventLoop` until the reply finishes, times out or the user cancels. The proxy base wraps this in `llamar` and `llamarConResultado`, and the municipality coder calls `codificarLiteralMunicipio` once per literal. Nothing is in flight while a result is being written, and that idle time is the whole cost.

I want to split the call into two steps without adding threads or a pool of concurrent requests. A private `publicar` posts and hands back the `QNetworkReply`. `empezar` wraps that reply, together with its `Espera`, in a `LlamadaEnCurso`, whose `resultado()` waits, decodes and throws `ErrorServicio`. I keep only one request ahead of the one being written. That preserves row order, keeps a single event loop, and leaves the cancellation dialog's meaning unchanged. `empezar` must not throw: a bad URL is kept and thrown when the result is asked for, so the caller's loop keeps one error path. On the proxy side I add `empezar` and `resultadoNoNulo`, the latter rejecting a null result the way `llamarConResultado` does. The coder then gets matching start and collect steps, and `llamar` becomes "start, then collect".

Edge cases need care. While the caller is busy writing, no event loop runs and the `Espera` timers don't fire. So when `esperar` is reached, the current phase's timer restarts. Otherwise time spent writing would count against the service. If a `LlamadaEnCurso` is destroyed without its result being collected, for example on cancel or when an earlier row fails, the request has to be cut. The lambdas on `uploadProgress` and `downloadProgress` capture the `Espera`, so its destructor must disconnect them in case the reply outlives it. `resultado()` may only be called once. A literal that is empty after cleaning gets no call at all. Cancelling while waiting must still stop the loop, and a failed call must still produce the error status for its row.

Tests should pin down several things. Results must be written in input order with one request ahead. A cancel must abandon the pending call. An invalid URL must surface at collection time, not at start. The time limit must count from the moment of waiting, not from sending. A single synchronous call must behave exactly as before.